Uploads today load every part fully into memory before sending it, and the checksum we compute locally never reaches the storage backend. Large files therefore cost memory in proportion to their part size, and checksumming cannot be cancelled partway. Errors that come from the object's or the upload's own state, such as an object replaced mid-download or a Complete that already failed after its own retries, are also retried pointlessly. The wanted outcome is that uploads stream from disk, pass the known checksum through to storage, and honour cancellation while hashing. Precondition failures should surface at once instead of being retried.

In the transfer manager, Upload computes a SHA-256 of the local file when compute_checksum is set. It then calls storage_->Upload(ctx, local_path, key) without that value, so the storage layer would have to hash the bytes again to sign each request. The storage code currently reads each part into a string with ReadAt and signs that string's hash. The plan is for the S3 client to send a file range by descriptor and to take the payload hash as input, so every part's bytes are hashed before sending and read again as they go out. Passing our already computed checksum down through Upload's new sha256 argument spares that pass over the whole file, probably for a single PutObject. An empty string keeps the old behaviour where no checksum was computed, and the existing storage test calls Upload with "" for that reason. SHA256File now takes ctx in all three call sites, including the download and presigned verifications, so a cancelled context stops a long hash.

IsRetryable needs a new first check. If kFailedPrecondition is anywhere in the error chain, the error is not retryable, even if kNetwork or kDeadlineExceeded also appears in that chain. Putting the check ahead of the retryable kinds is deliberate. A Complete that gave up after its own retries, or a download whose object changed under it, would only repeat itself or re-send everything if WithRetry ran it again.

Tests should pin several things. A precondition error wrapped around a network error is not retried. A checksum passed in reaches storage unchanged. Cancelling the context during checksumming ends the upload with the context's error. I still need to check that every Storage implementation and mock takes the new Upload signature.